When the page opens a file chooser for a document and then that question goes stale (the user switches documents, the page reloads, or the page simply no longer needs the answer), the chooser stays open. The page has no way to close it, so the user faces a dialog that no longer means anything, and the command that opened it is left waiting. The page needs a command it can send to close the file dialogs belonging to its window. Each dialog's waiting command should answer as cancelled, and the page should learn how many dialogs were closed.

Today the commands table in kCommands holds 14 entries. The dialog commands (pick_image_file, read_image_file, choose_image_file) run as tasks. Each one blocks a pool thread inside FileDialogs::run until the window's dialog closes. Nothing from the page can end that wait early. The new command has to do the opposite of those commands. It must not queue behind them as a task. It has to run immediately, so it belongs with RunsOn::Inline, which answers on the calling thread. That fits the new FileDialogs::cancel, which expects the main thread. The command takes no arguments, so decode_command_args can route it through the NoArgs case alongside PickImageFile and UpdatePlatform.

The complication is that run_inline only receives the command id and its args. Cancelling has to target one window's dialogs, so run_inline needs the window label the way run_task already gets it. I'll add that parameter and pass window_label through from run_guarded, updating the declaration in the header too. The Command enum gains CloseFileDialogs, and the array size goes to 15. The answer is a JSON object carrying "closed" with the count returned by cancel. When platform_.dialogs is absent, the count is 0 rather than the kNoDialogs error. Having nothing to close is not a failure for a cleanup request.

Edge cases are handled behind cancel. Dialogs that were requested but not yet shown must count and be cancelled as well, and other windows' dialogs must be left alone. Tests should pin down four things: the command decodes with an empty body, it reports 0 with no dialog platform, it reports the number cancelled for its own window only, and each pending dialog command then answers as cancelled rather than hanging.